When the frame rate is halved, the output's sound always starts 0.3 s after the picture. Players that show these halved pictures on time then play the sound late. By default the sound should stay in sync with the picture. Users whose player shows the pictures late should be able to set a delay in the "Video" settings section.

Today ApplyFrameRateRule snaps the picture to the halved frame grid. It then hard-codes soundStart to 0.3 and soundStop to length + 0.3 before fixing the audio clip's times, so every halved output carries that lag. When checked against a flash and a beep each second, ffmpeg, GStreamer and MPlayer show the halved pictures on time, so the fixed 0.3 s is simply a late sound. I do not want to swap one constant for another. I am making the delay a setting, SoundDelayAtHalfRate, declared in the settings header next to the audio values. It holds milliseconds, defaults to 0, and is loaded from the "Video" section and clamped to 0..1000. LoadSettings reads it, but SaveSettings does not write it back, so it stays exactly as the user set it.

The settings test should pin a negative value to 0, 5000 to 1000, an empty value to 0, and an in-range value such as 300 unchanged. The pipeline test should cover a 25 fps source with no delay and with 300 ms, and a 15 fps source, which is not halved and gets no silence even with 300 ms set. Those cases reuse source files, but each gets its own output name; the fixture's cases reuse output names, so the fixture needs to allow outputs to be replaced. The test should also reset the global afterwards.